Walking a mesh's surfaces, for example while drawing or checking bounds, goes through range-for over the surface list, which holds each link as it steps. That is slower than it needs to be on a hot per-frame path. Surface walks that never change the list should take the cheaper route.

Today ForEachSurfaceWithAnimated walks *surf_list with range-for, advancing an iterator over anim_surf_list alongside it and passing null once the animated list runs out. Range-for on TList holds the links while it walks. For callers that only read, this is wasted work, and this function runs per mesh per draw. The list type is getting a ForEachWhileUnchanged walk that follows raw next_ pointers. It is cheaper, but only valid if the callback adds or removes no entries. So I switch to it here and document the same rule on this function: f must not add or remove surfaces of either list.

When anim_surf_list is empty, which is probably the common case for unanimated meshes, I skip the iterator bookkeeping and just call f(surf, nullptr). Otherwise the pairing stays as before: the nth surface gets the nth animated surface, or null past the end. GetBounds and Alpha get the same treatment. Alpha can no longer return early, so it collects a flag instead. A test should pin down the pairing, including a shorter animated list and an empty one.